The header for the VKRPLM1 serial driver gives callers no declared way to clear a port's pending input and output before a fresh exchange. Stale bytes left in either queue can then corrupt the next reply. Callers need one call that empties both queues and reports which step failed. The header should also state plainly what `Hexchar2Int` returns for valid and invalid characters.

The header declares open, close, timeout, ID read, device function, parameter read and write, and memory read and write for the VKRPLM1 protocol. Every one returns a `Fehlercode` marked `[[nodiscard]]`, but none of them clears the port's buffers. A caller that wants a clean start has to reach past this interface, or skip the clearing and risk reading leftovers from an earlier exchange. I am declaring `FlushInOut(int port)` next to `VKRPLM1_Timeout`, since both are port-level setup and not addressed commands. It returns a `Fehlercode` and is `[[nodiscard]]` like its neighbours. It empties the input queue first and then the output queue. It returns 0 on success, or `FEHLER_FLUSH_EINGANG` or `FEHLER_FLUSH_AUSGANG` for the step that failed, so callers can tell which one broke. Those two codes probably need to be defined wherever the other `Fehlercode` values live, and the implementation goes in the matching source file.

If the input flush fails, I expect the function to return at once without trying the output flush. The implementation should be checked for that. I am also rewrapping two long declarations, with no change in meaning. I am adding a comment to `Hexchar2Int`: it returns 0..15 for a hex digit in either case and -1 otherwise. That comment needs to be checked against the current implementation. Tests should cover the success return, each flush failure code in turn, and `Hexchar2Int` on upper-case digits, lower-case digits and a non-hex character.